The document page is never given the import wizard after login, and even when a wizard is set, the page's data source importer reports its stage and save-report progress to no one. So an import started from the page shows no progress. The page should pass the importer's progress to whatever import wizard it holds, stop when that wizard or the data source changes, and stop when the page goes away. A test should also pin down that an import from the page leaves the page's own document locked for the user, so another client still opens it read-only.

Today TfrmDocView::SetImportWizardF only stores the wizard and hands it the current data source. SetDataSource stores the new source, passes it to the document manager and list, and gives it to the wizard if there is one. Nothing connects the source's FileImporter callbacks (start, progress and finish of an import stage, and of the save report) to the wizard. The main window's InitAfterLogin also never calls SetImportWizardF on frmDocView1. Even a wired-up page would therefore have no wizard in the running application, and one wired up by hand would still get no progress.

I want the page to own this pairing, because it is the one place that knows both the data source and the wizard. The wizard already receives the data source through SetDataSource, so letting the wizard hook into the importer itself is possible. But then replacing or clearing the wizard on the page would leave the old wizard's handlers on the importer, and the page would have to ask it to let go anyway. I will add a private BindImportProgress(bool) that does nothing unless there is both a source with an importer and a wizard. Unbinding clears all six handlers. Binding sets lambdas that capture the wizard pointer and forward the Sender and, for the start and progress handlers, the count. InitAfterLogin then passes ImportWizardF to the page. That needs the include of the wizard's unit there, and the page unit needs the importer header.

Ordering is the main edge case. The unbind bails out when either side is missing, so it must run before the field changes, while the old importer and old wizard are still in place. In SetDataSource I unbind, swap the source, then bind. In SetImportWizardF I unbind, swap the wizard, then bind. Setting the wizard to nullptr then leaves the importer with empty handlers and not a dangling capture. The destructor must unbind too, since the importer probably outlives the page and would otherwise keep calling into the wizard after the page no longer exists. A source without a FileImporter is simply skipped.

In the test file I add a recording fake of IImportWizard. It keeps the ID passed to SetCurrentZTDocID and logs each progress call as a short string. The test selects category 1, remembers the current document, and sets the fake. It fetches the importer from the client's source and calls each of its six callbacks directly, then expects the log to read start 3, at 1, finish, report 2, report at 2, report done in that order. That pins both the wiring and that arguments pass through unchanged.

The same test also covers the lock. Triggering aImport must raise no prompter calls and must hand the wizard a positive document ID. I then release every other lock of the user with that ID kept, as the import does, through dm->UnLockDocAll. A second client that selects the same category lands on the same document, and its content frame must be in dsReadOnly. Last, clearing the wizard with nullptr must leave OnStartNextImportStage empty, which shows the unbind really takes effect.